Building the list of compressed row positions for constraint columns costs more than it needs to. For every stored column, constraint or not, the code keeps a separate growable vector and pushes onto it one row index at a time. With wide storage and many rows this means many small allocations and scattered writes. It should produce exactly the same per-row index lists, in increasing order, with much less allocation churn, because the routine sits on a path that is hit often.

Today `compressed_rows` returns early when the storage is plain. Otherwise it makes `by_column`, a vector of `w.width` vectors, and walks each row i over the entries from `w.constraint_entries(i)` to `w.row_start[i + 1]`, pushing i onto the list of that entry's `sparse_column`. Then each output row r takes a copy of `by_column[source_[k_ + r]]`. Columns below `w.first_constraint_column` never get entries from that range, but they still get an empty vector. Every nonempty list grows on its own through push_back.

I'll turn this into a counting sort, the usual CSR-style transpose. The first pass counts entries per constraint column, offset by `first`, into `start`. A prefix sum turns the counts into offsets. The second pass scatters the row indices into one flat `by_column` array, using a `next` cursor for each column. Since i goes up in both passes, each column's slice stays in increasing order, the same as before. Each output row is then assigned from its slice between `start[s]` and `start[s + 1]`. An empty column gives an empty row, so the results match the old ones.

This depends on every `sparse_column` in the constraint range and every `source_[k_ + r]` being at least `first` and less than `w.width`. Otherwise the subtraction wraps around or the index runs past the end of `start`. That invariant probably holds in `store`, but I still need to check it. For tests, I'll compare `compressed_rows` against the nonzero positions of rows at the n/4 limit: spread to the last entry, packed at the front, and packed at the end. Rows just past the limit, and a row that shares F's column, should come back empty.